The Win32 window tests are noisy and brittle. Several tests open the window the same way, and some re-check things that other tests, or the end-to-end run, already cover: the state after loading, the exact log line on cancel, the title of the third dialog. Some checks depend on fragile details: a hard-coded pixel stride, whatever DPI the machine starts at, and a screen DC fetched and released by hand. I want each test to pin down only what the window itself is responsible for. The tests should read shorter and should not break when the layout or the test machine changes.

Today the fixture has a `Checked` helper that asks a control for `BM_GETCHECK`. Almost every test then starts with the same two lines, `logic_.Form_Load()` and `view_.Show(SW_SHOWNORMAL)`. I'll replace the helper with an `Open()` that does those two steps, so each test starts with one call. Once the click test stops asserting the check state directly, nothing else needs `Checked`. Its one remaining use, the "help mode undoes it" check, can ask `BM_GETCHECK` inline.

The click test first checks that the box starts checked and toggles it with `BM_CLICK`. Then it runs a lambda twice, with a separate state getter each time. I'll fold this into one loop over `kBox1` and "CommandQuest". For each down or double-click, it records a pair of the box's value and `HelpMode`. The expected sequence then shows in one place that two quick clicks count as two: the box goes 0 then 1, and help mode goes true then false while the box stays at 1. The later help-mode click should leave the box checked. The first dialog's text belongs to the help-text logic, so I'll only keep the count of 2 and the text of the pressed button.

The DPI test skips `WM_DPICHANGED` when the requested DPI already equals `view_.dpi()`. That makes the run depend on the machine's starting DPI. Sending the message every time makes both passes follow the same path. It also tests that a relayout at the current DPI lands on the same places. The `ASSERT_NE` on the handle adds nothing, since a null handle would fail the later rect checks anyway. I'll also use `kBox2` in the table instead of spelling out the name.

In the tab test, a `std::map` of unfocused pictures is taken before focus moves at all, and only for the three buttons. I'll capture each control's picture just before Tab reaches it, which is the fairer "before" state. I'll compare only when the name starts with "Command", using `std::string_view::starts_with`, so `<map>` can go and `<string_view>` comes in. The caption check in the frames test walks a hand-picked region and indexes the picture with a stride of 120. That stride silently assumes a picture width. Instead I'll count `COLOR_BTNTEXT` pixels in the whole picture before and after `SetCaption`, and require more than 20 extra. That needs no geometry at all.

The close test asserts the exact line in the cfg log and the third dialog's title. I'll note above the test that the end-to-end run shows what the user sees: the window kept and the cancel logged. Here I'll keep the return values of `WM_QUERYENDSESSION`, the three dialogs, and the window being gone after `WM_ENDSESSION`. In the fallback-DPI test I'll read `LOGPIXELSX` from a memory DC made compatible with the screen and owned by `MemoryDc`, so nothing is released by hand. I assume such a DC reports the same logical DPI as the screen DC; that probably holds, but I'll confirm it.

The Qt window tests get the same treatment. Font size and boldness, and each button's picture, text and default flag, move into the table rows. The post-load assertions there go as well. After the change every Win32 test should still pass at 96 and at 144 DPI, whatever the starting DPI. What must stay pinned: Tab shows a focus mark on each button, every control has an accessible name, two quick clicks are two clicks, and help mode undoes a click.